The self-test screens order names with their own copy of the case-insensitive ordering, separate from the one the main window uses for its lists. The filter lists in the test options and the list of offered answers in a test should order names exactly as the main window does, so one name never appears in two different orders. The Options and Test menu commands in the main window should also open the options dialog and start a test.

Right now fillFilterList builds its own list of text-and-index pairs from displayField(records[i].name), stable-sorts them with listsBefore from selftest/ListOrder.h, and adds each with its record index as item data after the "< doesn't matter >" entry, which carries kAny. chosenRecord then reads that index back through currentData().toInt(). CTest does the same sort on the offered answers. This duplicates what the app already does for names, and the two orderings can drift apart. I'll have the filter list take its sorted entries and the appending from app/NameOrder.h, and read the chosen index through the same module. In CTest I'll sort index-carrying entries there too and look the answer bytes up in offered by index. Once nothing includes selftest/ListOrder.h, it can probably be dropped from the build, but I still need to check for other users.

Several things must hold. The shared sort has to be stable, because chosenRecord turns a pick into "the first record of that name" through find, so equal names should keep record order. I need to check that the shared sort is stable. The index read back for "< doesn't matter >" must still be negative, so that the existing bounds check returns kAny. A selected index that matches no entry still falls back to row 0 through std::max(0, findData(selected)). Tests should cover mixed-case names sorting the same way as in the main window, duplicate names, the fallback to row 0, and answers keeping their original bytes. The main dialog also needs its options and test slots connected to the menu.